The `for` loop in `DiskFileSystem::read_file` that keeps reading into a 4096-byte buffer is wrapped in a hand-aligned style that doesn't match the project's formatter. Nearby files have the same drift. I want them reformatted to the standard layout so diffs stay clean, with no change in behaviour.

`read_file` stats the file. For a regular file it pre-sizes the string to the smaller of `st_size` and `most`, then does one `fread`. After that it loops, reading chunks of at most `sizeof buffer` or the remaining room below `most`, and stops at `most` or when `fread` returns zero. The loop header is split after the first `&&`, with its continuation lined up under `bytes.size()`. That is hand alignment, not the formatter's output. The other files that change with this one show the same kind of drift: over-long lines, plus continuations aligned by hand rather than wrapped by the formatter.

I'm letting the formatter reflow the header instead of editing it by hand. It puts the declaration `size_t n;` on its own line and the whole condition on the next, so later formatter runs stay stable. Tokens, evaluation order and the short-circuit `&&` stay the same, so reads, the `most` cap, `ferror` handling and `fclose` behave as before. No new test is needed. The existing read tests, probably including files larger than `most` and non-regular files where `st_size` isn't used, should still pass unchanged.